The navigation code and its tests are laid out by hand and do not match the project's formatter. Short one-line functions are spread over four lines. Switch cases are crammed onto one line each. Trailing comments use uneven padding, and some statements wrap or fail to wrap at odd widths. As a result, every run of the formatter produces noise, and real changes get buried in whitespace churn. The source, header and test files for navigation, and the schema tests, should be brought into the formatter's style. No behaviour may change.

The navigation source has several trivial bodies written as full blocks: farStep, guardHolds, statementHistoryField, RecordsetCursor::moveToOffset and recordsetCursor. Each is a single return or call. The switch in Navigator::move goes the other way and puts the call and the break for each Direction on one line. In skipAsked, the assignment of fields from testedHistoryFields is broken across two lines although it fits within the column limit. The header has comment columns padded by hand with three spaces. The tests use one-line struct Case declarations and hand-aligned trailing comments. All of this disagrees with what the formatter settles on.

I will run the project's formatter configuration over these files rather than hand-edit a house style of my own. Its output is the thing that has to stay stable. The formatter allows short functions on a single line, so it folds those five functions. It expands each switch case onto separate lines, joins the skipAsked statement, and realigns trailing comments so the widest line in each aligned group keeps a single space. It also rewraps the long EXPECT_EQ lines in the schema test. I will accept its results even where they read worse. One case is the Outcome::NothingLeft comment, whose continuation line loses its alignment under the enumerator. I will leave that wording alone because it is the formatter's call, and a reflow by hand would just be undone next run. The test-case tables of the struct Case kind get their structs expanded. Some tables keep several entries per line and others go to one entry per line, depending on how the formatter bins them.

This change touches no logic. isBackward, historyMeetsFilter, the moveBy arguments (-far, -1, 1, far) and the guard conditions all keep their tokens. Only the whitespace and line breaks differ. The thing to check is that no token moves. Comparing the token streams before and after should show them equal. A stray edit inside a reformatted line is the real risk, especially in the switch, where a dropped break would fall through.

No new test is needed. The existing NavigationRules, Navigator and schema tests already pin the behaviour, and they should pass unchanged after the reformat. A further formatter run over the touched files should then produce no changes. That confirms the files have reached a fixed point.